Deleting a vault does not always remove its backup and leftover temporary file. Each of those holds a whole copy of the vault, so after a deletion a full copy can stay on disk. Deletion should remove exactly the backup and temporary files that saving creates for that vault, whatever the vault file's name looks like.

The save path in the other source file builds the temporary and backup names with its own helper, `companheiro`. That helper drops whatever extension the file name has, or adds one when the name has none, and then appends ".tmp" or ".bak". Deletion here has a second `companheiro` with different rules. It strips the extension only when it equals `extensao_do_cofre`; otherwise it adds ".bak" or ".tmp" after the full name. So a vault saved as "x.json" gets "x.bak" when it is saved, but deletion looks for "x.json.bak". The real backup and temporary file are left behind. Keeping two rules in step by hand is what caused this.

I would rather not patch the local copy to match. I will have deletion call the save path's helper directly. To do that I move it out of the anonymous namespace, rename it `companheiro_do_cofre`, declare it in the header with its rules documented, and delete the local copy. The edge cases follow the shared rule automatically: a name whose only dot is its first character, "..", and a name with no dot all get an extension added rather than losing part of the name. A test should save vaults named with the default extension, with another extension, with no extension, and with only a leading dot. It should then delete each one and check that neither a ".bak" nor a ".tmp" file remains.